Loading a workbook where many cells each sum a different block, every block covering nearly the whole sheet (A1:XFD1048576, A1:XFD1048575, …), is a case the recalculation path may handle badly: each cell sits inside every one of those areas. The whole-sheet sums load benchmark only uses the identical-block case, where every formula shares one dependency entry, so this case goes unmeasured. I want the load benchmark to cover both the shared-block and the distinct-block workbooks at the existing sizes, so a regression in either shows up.

BM_LoadWholeSheetSums writes a type-5 file from WholeSheetSumsFile(count). Each cell, laid out 20 per row, holds SUM(A1:XFD1048576), then the file is loaded and timed. Because every formula names the same block, the comment notes there is one dependency entry however wide the block, so the per-cell cost stays flat. That is the easy case. In the hard case every formula has its own area and each area holds every cell. DepIndex::Readers builds a vector of all areas containing a given cell, so each cell visited during recalculation probably costs a list as long as the number of areas. I am replacing that with a cursor that walks a cell's direct readers and then the tiles one reader at a time. The benchmark needs a case that exercises this.

The simplest change is a `distinct` flag on WholeSheetSumsFile. When it is set, cell i sums A1:XFD(1048576 − i). The blocks are then all different, and since rows run to only a few hundred at these counts, each block still contains every formula cell. The benchmark reads the flag from state.range(1). In Release it registers ArgsProduct over {1000, 2000, 6000} × {0, 1}, so both shapes run at the existing sizes and can be compared side by side. I considered a second benchmark function, but it would duplicate the file writing and loading for one bit of difference. The Debug smoke run keeps only {1000, 0}, so the heavy distinct case stays out of slow builds.

The temp file name depends only on count, so the two variants share a path. Each invocation writes the file, loads it and removes it before the next run, so sequential runs don't collide. I should still check that nothing runs the benchmarks concurrently.

Every distinct sum reads the others, so all of them are circular and should load as #REF!. The benchmark measures the cost of reaching that result. Correctness belongs in a test: 1500 distinct sums, with corner cells such as (1,1) and (150,10) showing #REF!. The test should also check that a later formula reading some of those sums, SUM(A1:B2)+1, shows #REF! too.